Carrying balances forward into a next year that already holds opening lines from an earlier run is refused today. The user has to delete those period‑0 documents by hand before running it again. A second run should instead replace the earlier opening, and only that opening, so the next year's opening again matches this year's closing. Lines typed by hand in period 0 that sit in the opening documents' numbers must never be merged into or lost.

Right now `jaTransferido` runs before the transaction starts. It looks for period‑0 lines whose description is "Abertura - Saldo" or whose document number falls between the chosen number and that number plus 2. If it finds any, it returns a refusal message naming those documents. This blocks a rerun even when the earlier opening was our own. If this year's closing changed afterwards, the next year keeps stale balances until someone deletes the documents manually.

I'll replace it with `substituirAnteriores`, which runs inside the same `TTransaction`. It deletes the rows matching the shared opening‑lines condition, probably from `anotransportado`, so the dialog that asks whether to carry again and the delete agree on which lines count. Whatever then remains in period 0 within those numbers was typed by hand, and that still refuses the run. The refusal travels as a `Recusa` exception, so the earlier delete rolls back and nothing is written; the catch resets the `Resultado`, puts the text in `mensagem` and closes the connection. I keep the count in `substituidas` and note it. The year‑end test should confirm that a second run leaves the next year identical apart from MovSysDate and MovId, and that typed lines in those numbers are refused with nothing changed.